Scanning ROM folders is slow on a full MAME collection, with tens of thousands of zips in the folders and about as many records in the data file. Every folder name is copied and kept. Every record asks the index for its zip and has its line searched again for each field it needs. I want the scan to finish noticeably faster on a collection of that size. The scan file it writes must come out byte for byte as it does now. That means the same records, the same Y/N marks and the same letter-case-insensitive matching of set names against zip file names.

Today `ZipIndex` calls `ListPresentFiles` for each folder and receives a vector of `std::string`. It folds each name to lower case and moves every one into `names_`. That includes files that are not zips. It then builds an open-addressing table of `std::hash` values, with slots that hold 1 plus a position. `has` copies the asked-for set into `key_`, appends ".zip", folds it again and hashes it. The loop in `ScanRoms` calls `ChosenZip`, which runs `RecordField` for the set, the type and the parent. The loop then calls `RecordField` once more for the name. Each of these probably scans the line again from its start. So the cost lies in one heap string per folder entry, a copy and fold per look-up, repeated field searches, and a table too large for the nearest caches. That last point means each probe is likely a cache miss.

For the folders, I'll use `ForEachPresentFile`, which visits each name as the directory is read. Only names that end in ".zip", with letter case ignored, are kept. Each is stored without the extension, folded, in one `stems_` string behind a length byte. A file name holds at most 255 bytes, so the stem fits. Only a name whose folded form ends in ".zip" could ever match the old key, so dropping the others changes no answer. A "FOO.ZIP" still matches set "foo". Slots now hold a 32-bit hash and the offset of the length byte. Offset 0 is valid, so an empty slot needs a sentinel, `kEmpty` as UINT32_MAX. When the same name turns up in two folders, only the first is entered, as now.

The hash becomes an FNV-1a that folds each byte through a `kFolded` table as it goes. The record's set can then be hashed and compared with `holds` without being copied into a buffer. It also means the stem's hash taken at insertion agrees with the set's hash at look-up whatever their case. Once the hash is known before the look-up, I can prefetch the slot of the look-up `kAhead` positions later. That works both while inserting and while scanning. To get there, `ScanRoms` first gathers the name, zip and hash of every scanned record into a vector, and then walks it with the prefetch running ahead. The alternative is a node-based set or keeping `key_`. Either leaves the allocation and the cache misses where they are.

For the fields, the record's name is already known from `records->names()`. `FieldsAfterName` starts just past the name's ";" and cuts the set, type and parent in order, so each line is searched once. Past the last ";" it gives an empty field. I still need to check that `RecordField` gives the same thing for short lines and that it does nothing such as trimming. If it differs, the merged choice for a line with a missing type or parent could change. The cut also assumes the name is exactly the line's prefix up to its first ";". The data file reader should guarantee that, but it needs confirming.

Elsewhere, the path header gains `ForEachPresentFile`. `RecordLines` has to expose names that line up index for index with `lines()`. The benchmark should generate a data file shaped like a real one, so the gain can be measured.

Tests should pin down several cases. Mixed-case zip names must match lower-case sets and the reverse. Files without a ".zip" suffix, or shorter than four bytes, must be ignored. A name present in two folders must count once. Merged mode must pick the same zip for originals, Neo-Geo children and clones as before. Records with fewer fields must behave as they did. An empty folder list must scan to all "N". The written scan file and the found count must be identical to the present output.